When a copy checks whether its target already exists, it runs an ordinary handle search on the exact target name. On a host drive that search reads the file's DOS attributes even when every attribute is acceptable and only the directory bit matters. The extra host read happens for every file copied. The check also gives no reliable way to tell that two names refer to the same host file, for example hard links. The wanted outcome is a cheaper look at one exact name that still finds the file the path names right now. It should report which host file it found and still honour attribute selection.

Today the copy's target check calls find_first with SearchKind::kHandle on the target path and takes the first entry. For each entry, HostSearch calls read_attributes_at before it filters on the selectable attributes. That read is a separate look at the host file. When the caller accepts every selectable attribute and only needs the directory bit, the read is wasted. FoundEntry also has nothing that identifies the host file, so a copy-onto-itself check cannot tell whether two names are one file without resolving both of them.

I want a third search kind, kLook, meaning a search by handle for one name where the attribute byte only has to carry the directory bit. In HostSearch the attributes are read unless the kind is kLook and no selectable bit is missing from the requested mask. In that case the directory bit comes straight from st_mode. Every found entry gets a FileId made from st_dev and st_ino, so a walk and a look report the same id for the same file. I prefer this to a separate stat-only helper because it reuses the search path, which already does the name mapping, the short-name aliases and the held directory. The look then behaves like a search except that it may leave the attributes unread.

On the caller side, the target lookup splits into look, which runs once, and decide, which uses its result. candidate_step can then pass one result to both copy_onto_itself and the decision loop instead of searching twice. The comment on LastLook should also say that looks keep their own last look: a copy looks at its target between finding its source and opening the source, and that look must not push out the walk's record.

The look goes through the directory the drive holds open. That is risky if the directory was renamed and another one created under the same name, because a stale handle would find the old file. The look has to resolve to whatever the path names now. Hidden or system files also have to stay out of a look whose mask excludes them, so the attribute read must still happen whenever the mask is restrictive.

The test should pin these things down. A look at a deep file returns that file's inode and no directory bit, and a look at a directory returns the directory bit. A hard link made from outside gives the same id as the original, and a kHandle walk reports that same id. After the directory is renamed away and recreated with a longer file, the look sees the new size and the new inode, and the link name is gone. After the file is set hidden, a look with mask 0 misses it and a look with kAttrHidden finds it.